C hosts of the stitcher cannot correct each lens's light before the two lenses are joined. They cannot match the lenses' exposure and colour, and they cannot undo fall-off towards the rim, unless they make a pass of their own over every frame. The C interface should offer the same per-lens shading control that the C++ Blender already has for the CPU engine.

The C header already wraps the lens layout through bisphere_set_lens_layout, which forwards to Blender::setLensLayout. The C++ side now has LensShading and Blender::setLensShading. The CPU engine applies per-channel gains in linear light and a radial falloff curve sampled every radiusStep pixels from a centre. The C API has no way to reach any of this. I am mirroring the C++ struct as a plain C struct with gain[3], center_x, center_y, radius_step, a falloff pointer and an int32_t count. The wrapper converts each struct field by field and passes null through for either lens.

The setter's semantics stay the C++ ones. A null for one lens leaves that lens unchanged, and two nulls turn shading off. The results are 0, 11 (out of memory) or 12, and for 11 and 12 nothing is changed. The curve is copied, so the caller's array does not need to outlive the call. A null stitcher probably returns the process error, as the existing wrapper functions do. Tests should cover these cases. Two nulls on the GL engine should answer 0, and any non-null there should answer 12. A non-finite gain, or a count above 0 with a null falloff, should answer 12. A flat curve with unit gains should leave the output as it was.